The helper that sums the payload sizes of WAD entries is called PayloadBytes. Its name sits too close to WrittenBytes, which also counts the directory, so callers can confuse the two. The helper needs a name that clearly marks it as the payload-only sum, with its behaviour unchanged.

PayloadBytes adds up the sizes of a span of WadEntry, and per its header comment a negative size counts as none. WrittenBytes adds DirectoryEnd(count) to that sum over the first count entries. Because both names end in "Bytes" and one includes the directory while the other does not, it is easy to pick the wrong one when computing a total. Renaming the helper to PayloadTotal keeps the payload-only meaning and sets it apart from WrittenBytes. I am leaving the body and signature alone, so the result stays exactly the same.

The declaration in the header has to change, and so do the two callers I know of: WrittenBytes and the EntryLanes constructor, which sets total_ from the whole entry vector. I still need to search the project for any other PayloadBytes uses, since a missed one will fail to compile rather than fail quietly. Existing tests on the sum, such as negative sizes counting as zero and WrittenBytes including the directory end, only need the name updated.